The polling master can only talk to devices over its own serial port. Many sites reach their meters through a Modbus gateway on the network, either as Modbus TCP or as RTU frames carried over TCP. Today the query tool cannot reach those meters at all. The master should be able to run its usual timed query cycle over a network link as well as over the serial line, and the serial line should stay the default. When a gateway sends back something that is not an answer to the query, the operator should be told, and polling should carry on.

Right now TKrPolling is wired straight to the TComm that TKrPollingPort holds as FComm. The constructor sets OnReceiveData, OnReceiveError, OnModemStateChange and OnRequestHangup, each with a TComm& first argument, and the destructor clears them again. SendQuery calls FComm.WriteData with a uint16_t length, so it turns away any frame longer than 0xFFFF bytes as well as an empty one. The cycle has no seam where a different link could go, and that coupling is the whole problem.

I want TKrPollingPort to own a serial transport that is always present, plus a pointer to whatever transport is current, which is the serial one unless something else is set. The polling code then talks only through Transport(). Passing the master a different port object would be the wrong approach, because baud, parity and stop bits belong to the serial line and should keep working through Comm(). I also considered making the master a template over the link, but that would split every derived master in two. Binding gets its own pair of functions so the constructor, the destructor and SetTransport all share it: t.OnReceive, OnLineError, OnModemState and OnLineLost feed the existing Comm* handlers. The new OnFault goes to a public OnTransportFault event, which the tool prints to stderr. SetTransport has to Close first, unbind the old transport's callbacks so a gateway that outlives us never calls into a stale master, then swap the pointer and rebind. A nullptr argument means the serial line again.

The 0xFFFF check is a limit of the serial port's write size, not of the polling cycle, so it moves behind Write(std::string). SendQuery keeps only the empty check. The RTU send time and frame gap in TKrModbus come from the transport's SendTime and FrameGap too, since character times only make sense on a line.

Tests should cover the following. Swapping transports closes the master and leaves the old transport's callbacks empty. Setting nullptr returns to serial, with receive still reaching CommReceiveData. A fault raises OnTransportFault once. The destructor clears the current transport's handlers, so the caller must declare the gateway before the master.